A new words style writes 16- and 32-bit pixels as whole uint16_t or uint32_t words. The generated header does not describe these arrays correctly yet. It still declares the array as unsigned char. It does not include stdint.h. For 32-bit words it still suggests an OpenGL format/type pair, and that pair cannot describe bytes stored in the machine's order. The header should match what the C file actually defines.

Today HeaderText writes the glTexImage2D hint whenever the layout has a GL pair. In the non-static branch it declares the array as `extern unsigned char` for Window and `extern const unsigned char` for everything else. With the Words style the C file defines `const uint16_t` or `const uint32_t`, so a header that declares unsigned char conflicts with that definition. The header also needs `#include <stdint.h>`, placed before the extern "C" block, for those types to exist. I pick the type from BytesPerPixel: 2 gives uint16_t and anything else gives uint32_t. This is probably fine because Words is meant only for 16- and 32-bit formats, but I should check that the option parsing rejects other sizes.

The GL hint is a different matter. A 32-bit word holds its bytes in the machine's byte order, so no single format/type pair names them on every host. I suppress the hint when the style is Words and BytesPerPixel is 4, and I leave the 16-bit case alone. The static branch writes no declaration, so it needs no change. Tests should pin down four things for the Words style. The header includes stdint.h. It declares uint16_t for a 2-byte layout and uint32_t for a 4-byte layout. The glTexImage2D comment is absent for 4-byte words. The Array style's header stays as it is now.